A unit's hook (--on-unit) needs the unit's completed row, exactly as it was stored, so it can act on the real result. Today, completing the records reports only whether the row was written. The hook cannot see what the row holds. It should get that row once the row is committed.

Right now UnitRecords::begin builds the RunStart inline and passes it to store_.begin_run, then throws it away. It keeps only run_key_ and steps_. Later, complete builds the RunEnd row and calls complete_run. It reports back completed or error in RecordsEnd, with only the run key and steps of the row. Nothing can rebuild the full stored row afterwards without reading the store again. I'll keep the RunStart in a start_ member once begin_run succeeds. When complete_run succeeds, I'll move it and the end row into a RunRecord on ended.row, with hook left as nullopt, since the hook has not run yet. Handing the caller the row avoids a read-back query, and it is exactly what was written. On a failed write, row stays empty. Either way start_ is cleared along with run_key_.

RecordsEnd needs the optional row, and UnitFlow will pass it to its row-completed callback before it shows the result. I'd test that a completed unit's row matches what the store holds. I'd also test that a failed complete_run leaves the row unset, and that start_ from an earlier unit does not leak into the next run.